Scenario scripts run without a screen have no way to check what copying a picture put on the clipboard. The headless platform keeps the clipboard forms now, but scenarios cannot print them. Add a "clipboard" printer listing each form's MIME type and size, so tests can confirm that a copy produced the expected formats.

The scenario runner maps printer names to functions in the kPrinters table, and each function writes lines to session.out. Existing entries include "candidates", "settings" and "locus". The headless platform now keeps whatever CopyPicture produced, and exposes it through Clipboard() as a vector of ClipboardForm with mime_type and bytes. Nothing in the scenario layer reads it yet. I'll add a PrintClipboard function and register it under "clipboard", following the pattern the other printers use.

I print the byte count rather than the bytes. The PNG and SVG contents depend on the renderer and would make expectations brittle, while the MIME type and size still show which forms exist and that they aren't empty. There are two edge cases. With no picture maker, CopyPicture leaves an empty vector, so the printer writes nothing. Before any copy the list is also empty. A test should copy a picture with a maker installed and expect one "clipboard:" line per form, in order. It should also check that the output is empty when no maker is set.